Re-placing rows after edits made during a sort pause moves each changed row into place one at a time. With a long sorted list, where many rows each travel far, for example 300 rows near the top of 1000 that now sort last, this costs more than one full sort that gives the same order. The view should still end up in the same stable sorted order. In that case it should get one layout change instead of hundreds of moves.

Today `ListModel::EndPlacing` walks the noted rows in their new order and works out each row's `from` and `to`. It calls `MoveRow` right away whenever they differ. Each move shifts every row between the two places, so the cost grows with the distance travelled. When many rows cross most of a long list, that adds up to far more work than `SortRows` on the whole list. A cheap test on k alone would misjudge this, because a few rows can travel far and many rows can travel short. So I first collect the `(from, to)` pairs and add up `std::abs(from - to)` into a 64-bit `distance`, which needs `<cstdlib>`. If `distance` is more than `4 * n`, I call `SortRows(column, order)` and return. Otherwise I replay the collected moves. The positions were computed assuming the moves happen in sequence, and replaying them in the same order keeps that true.

The test should cover both sides of the threshold. Start with 1000 rows sorted by `kKey` and set some rows to "z" inside a `SortPause`. With two changed rows there should be exactly two `rowsMoved` signals and no `layoutChanged`. With 300 rows from the top there should be no moves and one `layoutChanged`. In both cases the result must equal the stable sort, with "z" in the last row.